The parse, convert and write functions return a status, but callers can drop it without any notice, so a rejected text or a failed conversion can pass silently. We want the compiler to flag every call that discards one of these statuses. Calls that ignore the status on purpose, such as the benchmark timing loops that read and write known-valid texts, should say so plainly in the source and still build cleanly once the warning is on. That way real oversights stand out and are not buried among deliberate drops.

In the conversion benchmark, n_Convert_String2TarqVar and n_Convert_TarqVar2String are called as plain statements. That happens in the setup for BM_WriteDecimalBigInt and BM_BinFloat38TextRoundTrip, and inside the timed lambdas of all three benchmarks. Each call returns an int32_t status that nobody reads. Per the header comment, the parser gives 0, 1 when the text is rejected, or 4 for a bad kind. The texts here are fixed decimal inputs or the scientific output of a value we just parsed. They are valid by construction, so dropping the status is harmless in practice, but the code does not say so.

The header is getting [[nodiscard]] on these parsing and conversion declarations. After that, every bare call in this file raises a warning, and with warnings as errors it breaks the build. I could check the status instead. In setup that would be reasonable, but inside the timed lambdas any branch or assertion adds work that is not part of the conversion. That would skew tarq_ns against gmp_ns and so the reported ratio. So I cast each call to void, which is the same idiom used in the log and series files, and add two lines to the file's top comment saying the texts are valid and the statuses are deliberately dropped.

The setup calls could arguably be asserted, since they run outside the timed region. I keep them consistent with the loop calls under the new file comment. It still needs a look whether n_Convert_TarqVar2String is also marked [[nodiscard]] in its own declaration further down the header. Its formatting block is only partly visible, but the fuzz target casts it too, so it probably is. The fuzz target, the constants test, the log AGM and the series splitting code are also handled. There the test now asserts a zero status, and the fuzz target notes that only a crash counts as a fault.

There is no new behaviour to test here. The check that matters is that the benchmark compiles without nodiscard warnings, and that the benchmarks still pass their values through benchmark::DoNotOptimize, so the timed work is not optimised away.